When lowering a parsed module fails on a particular instruction, the error that comes back says what went wrong but not where. Someone working through a large generated module cannot tell which instruction, or which line of the input, caused the failure. Lowering errors should point at the offending instruction's place in the source text, the way parse errors already do. This should hold both when lowering the entry point of an already-parsed module and on the combined parse-and-lower path. Without it, debugging a translation failure means bisecting the input by hand.

Today `Lowerer` takes only the source length, which it uses to size the copy budget through `copy_budget_for`. In the block-lowering loop, each instruction goes through `lower_instruction` inside `ASSIGN_OR_RETURN`, so any error propagates unchanged. Nothing in the loop knows which instruction failed or how that maps to a position in the text. The instructions hold views into the source, so the location is recoverable if the lowerer keeps the source text to measure against.

My plan is to pass the source `std::string_view` to the constructor instead of its size and keep it in a `source_` member. The copy budget still comes from `source.size()`, so that stays the same. In the loop I unpack the `Result<bool>` by hand. On failure I hand the error, the instruction and `source_` to a placement helper from `translator/error_place.h`, which turns the instruction's view into a location in the text. The success path stays as it is: if the result is true, set `ended_` and break. Placing the error at this one loop, rather than inside each lowering routine, covers every instruction-level failure in one spot. It also keeps the many inner error sites free of location plumbing. A simpler alternative would be to record only an instruction index, but that says little to a user reading the input file. An offset into the text does.

Both constructor call sites change: `lower_entry_point` passes `module.source()` and `parse_and_lower` passes `text`. The member is a view, so the text must outlive the lowerer. Both callers own or borrow it for the whole lowering, so that holds. One point to check is that the placement helper copes with an error that already carries a location, such as an error from a nested construct. It should not overwrite a more precise position or place the error twice. Errors raised outside the instruction loop, such as a missing entry point or signature-map failures, keep their current form.

Tests should feed a module whose Nth instruction cannot be lowered and check that the reported error names that instruction's line or position. They should run through both entry paths. A test should also confirm that successful lowering, and the copy budget derived from the source size, behave as before.